When constants cannot be loaded from a site, the error message shows the full address, including the user's private token. Only our own service's path hides it today. The token should be hidden wherever this error is shown, so users can share error text safely.

Today OwnService::Join goes through a local wrapper, LoadServiceConstants. It calls LoadSiteConstants, and on failure it takes everything after the last '/' of the address as the token and replaces it with "TOKEN" in the error text. Any other caller of LoadSiteConstants gets no masking. The approach is also fragile: it edits text after the message is built, and it goes wrong for an address with a trailing slash, where the "token" is empty. I would rather have LoadSiteConstants build the displayed URL itself, through a shared display helper, in both its "No answer from" and "holds no constants" messages. Then the wrapper can go and Join can call LoadSiteConstants directly at both points.

One gap needs a look. When the fetch fails, its error string is returned as is. The wrapper used to scrub that too, so I need to check whether the network error can contain the URL. The comment above the wrapper should go with it. A test should trigger both the timeout and the empty-constants failures with a tokenized address and check that the token never appears in the message.